The source formatting is inconsistent with the project's formatter settings. One-line function bodies sit on the same line as their signatures, and some statements go past the column limit. Reformat this console source so it matches the configured style. Behaviour must not change, and formatter runs should leave the code alone.

In this file, IsBlankOnly has its whole body on the signature line. In CConsole::BlockExecution, the string that builds the "Script execution blocked at … Continue?" message runs just past the line width the rest of the code keeps to. The other files changed alongside this one get the same treatment: short functions expand into braced blocks, and long expressions wrap after the assignment. So the cause is probably a formatter configuration that no longer allows short functions on a single line and that enforces the column limit. The tree has simply not been run through it yet.

I'm reformatting by hand to match what the formatter would produce. I'm not adding exceptions or changing the configuration. This is purely whitespace: IsBlankOnly gets a braced body, and the message initializer breaks after the equals sign. Tokens, logic and the message text stay identical. A test needs no new assertions. The existing console tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.